Every program's main() repeats the same handling of the parsed command line: print help or the version to standard output, print a refusal to standard error, then exit with the matching status. The copies already differ in form. One shared answer is wanted, so every program behaves the same and new programs cannot drift.

In this main(), three separate if-blocks check parsed.action. On Refuse, it calls vardek::cli::refuse with kProgramName and parsed.error and returns kBadUsage. On Help, it writes helpText() to stdout and returns kSucceeded. On Version, it prints "name version" and returns kSucceeded. The trend tool and the control app write the same thing as a switch, so three copies of one rule are kept by hand. The parser already produces a ParsedCommandLine struct that every program shares, so that struct is the natural home for the answer. I'll give it a method that takes the program name, the version and the help text, does the printing, and returns an optional exit status that is empty when the program should run. Each main() then becomes a single if.

I'm not using a free function that exits the process, because each main() should still return its own status. The version line now prints with %.*s from string_views, so kProgramName no longer needs to be null-terminated for printing. The order of the cases doesn't matter because the actions exclude one another. <cstdio> is probably unused in this file afterwards, which is worth checking. A test should pin down each action's output stream, its text and its status, and the empty result for Run.